When a project file has no slide_show element, or nests elements far deeper than any project does, the command-line tool finds this in a separate pass over the file text, apart from the project reader. Those warnings come out ahead of everything else rather than in file order. Issues on the same line, as in a project written on one line, can appear in any order. The reader itself should report these cases, and every issue should come out in file order, within a line as well.

At present the tool loads the document and calls CheckProjectShape and FindSlideLines on the raw text. It reports the shape issues straight to the console report before reading starts. ReadProjectFile then gathers its own issues, sorts them stably by line only, and passes them on. Two passes decide what a project is, and the shape warnings never join the sorted list. Slide numbers also come from line ranges, which fall apart when several slides share a line. Issues are gaining a slide and an offset, so the reader is the right place for all of this.

Inside ReadProjectFile I track whether the child loop meets slide_show. If it never does, I raise "no slide_show element: the show is empty" on tavrel through the context. The depth check moves here too, with kMaxProjectDepth at 64 beside the reader. It goes through document.FindNestedPast and its issue is placed on the deep element. I only scan for depth when there is a report, since nothing would hear it otherwise. Both issues go into the held list before the sort, so they land in file order. The sort breaks ties on a line by offset. Unknown offsets are -1 and so sort first within their line, which is acceptable. Equal offsets keep insertion order because the sort is stable. The runner drops its own pass, the constant and its text read, keeping only an fopen to get the system's error.

Tests should cover these cases. A project missing slide_show gets the warning at tavrel's line. Nesting past 64 gives one warning naming the deep element. A one-line project lists its issues in text order.